The test server's closeStream() shuts down and closes the accepted TCP stream directly from the calling test thread. The worker thread may be reading from or writing to that socket at the same moment. Closing the stream mid-test should not race the worker, and closeStream() should return only once the stream is actually gone.

Right now closeStream() takes _mutex, shuts down and closes _stream, and resets it. It does all of this on whatever thread calls it, normally the test thread. The worker in serve() uses the socket at other times without necessarily holding the lock for the whole of each call, so it can find the socket closed underneath it. Adding more locking around every socket use in the worker would be awkward. A simpler fix is to hand the close to the worker itself. The caller sets _streamCloseRequested and waits on _changed until _stream is empty, bounded by WaitLimit. At the top of each loop pass the worker checks the flag and closes the stream.

I'll pull the shutdown/close/reset into closeStreamLocked(), which clears the flag and notifies. There are edge cases. If the worker isn't joinable (never started or already joined), or closeStream() is called from the worker itself, it closes directly; otherwise it would deadlock waiting on itself. If there's no stream, it returns at once. A test should close the stream while the worker is active and check that the worker then sees the stream as closed.